The fixed-disk list picks up mounts that have no disk of their own. A FUSE mount such as fuse or fuse.sshfs, or a tmpfs, whose source happens to read like a device path (for instance "/dev/sdc1" or "/dev/loop6") is reported as a fixed disk, because its named source is looked up as a block device. Only file systems that really span block devices while reporting an anonymous device number, such as btrfs, should be found through their source. fuseblk and ordinary block file systems must still appear.

In FixedDiskReader::read, each mount entry goes through one of two paths. If its device number leads somewhere, it is looked up under /sys/dev/block by major:minor. Otherwise, when the source starts with "/dev/" and its base name is not empty, "." or "..", the base name is looked up under /sys/class/block. That second path exists for btrfs, which reports major 0 even though a block device holds it. But the source field is free text. A FUSE daemon can name itself "/dev/loop6", and a tmpfs can be mounted with any name. Both have major 0, reach the source path, resolve to a real block device and become fake disks.

I could try to reject FUSE or tmpfs by type. But the set of pseudo and FUSE types is open-ended (fuse.sshfs, fuse.whatever), so any list of them will always be incomplete. The set of multi-device file systems that report an anonymous number is small: btrfs and bcachefs. So I gate the source lookup on a small allow-list helper next to isImageFileSystem. fuseblk needs no special case, since it reports its block device's own number and takes the device-number path. I also update the comment over lookUp to say this.

The test should build a mountinfo holding fuse, fuse.sshfs and tmpfs mounts that all name /dev/sdc1 with major 0, plus fuseblk on 8:2 and btrfs on /dev/sdc1 with 0:45. It should then check that only the fuseblk and btrfs mounts come back, in that order.